When hub activation fails, the error message quotes the hub's whole reply body, with only tokens blanked out. A large or runaway reply, such as an HTML error page or a huge payload, ends up in full in the error text, logs and console. Quoted hub replies should be capped at the same length that CEZIH reply quotes already use, with tokens still hidden.

Today `activate` has two failure paths that quote the hub's body: a non-200 status ("HTTP {}: {}") and an unparseable reply ("invalid response: {}"). Both pass the text through `withoutTokens` and nothing more, so the quote is as long as whatever arrived. The CEZIH client is getting the same treatment in this round. Its HTTP and token errors now redact and then cut to `kMaxQuotedBody` with `cezih::truncate`. I want the hub error to match that cap rather than carry a separate limit that could drift.

The order matters. I blank tokens before truncating. If I cut first, a token that straddles the cut point would survive as a partial string that `withoutTokens` no longer recognises. I'll wrap both steps in one small helper in the anonymous namespace so that both call sites use it, and pull in the cezih client header for `truncate` and the constant. The "activation rejected" path quotes `reply->Error` through `blankToken` rather than the raw body, and I'll leave it as is. Tests should check that an over-long non-200 body and an over-long malformed body are both cut to the shared bound, and that a token near the cut point never appears in the message.